The registry emulation has to cope with hive files that are large, deeply nested or damaged without taking unbounded time or memory. A change that would push the hive file past the 64 MiB it may hold has to be refused early, before its whole text is built, with an error that says so and with the file left untouched. Deep keys must still be found, and big binary data must survive unrelated writes. Truncated or malformed files, such as ones cut mid-line or holding null bytes or overlong numbers, must be reported as damaged and not misread.

Today FormatHive starts with the header and appends each live key line and its value lines. It checks out.size() against kMaxHiveFileSize after every value line and again after each key's closing "\r\n", and throws HiveTooLarge once the limit is passed. So the limit is enforced, but only after the text has grown close to 64 MiB. A key line carries the whole path of its key, so a hive with a key 20,000 levels deep has one line per level, each longer than the last. Most of the 64 MiB gets formatted before the refusal comes, only for the result to be thrown away.

I want to size the output before formatting anything. Each written key costs at least rootName plus its length plus a few bracket and line-end characters. Each value that is not removed costs at least its name, the quotes and equals sign, and its data. For the data I count one character per unit of a quoted string, a fixed 14 for a dword, and three per byte in hex form. I sum this key by key and throw HiveTooLarge as soon as the total passes kMaxHiveFileSize, so an oversized hive is refused without building its text. When it fits, the same figure reserves the output string. The lower bound is not exact, so I keep the per-value check inside the loop and add one final check on out.size(). The skip rule, a dead key or a root with no remaining values, moves into a small written() lambda so both passes agree on it.

StringData feeds the same path for large strings. It currently reserves text.size() * 2 + 2 and push_backs every byte. I would size the vector to that upper bound and write by index, since a text has at most as many UTF-16 units as bytes. Then I resize to the used length and call shrink_to_fit when less than half is used, which happens with mostly multi-byte text. That keeps an 11 MiB string from holding much more memory than its data needs.

The edge cases are where the estimate meets reality. A write of an 11 MiB expand string is probably stored in hex form: two bytes per unit and three characters per byte, over 64 MiB. It has to fail with an ERegistryException whose message mentions "larger than 64 MiB", leave no "Huge" value behind, and leave the key usable for a small WriteString afterwards. In the deep hive, both WriteString and CreateKey inside the deep key have to fail, with CreateKey returning false, and the file bytes must not change. Reading that same hive still has to work: KeyExists on the full depth, a false result one level below it, and GetKeyNames partway down.

On the reading side I want the damaged-file table extended with inputs cut short. These are a key line cut mid-name, a value name cut before its closing quote, a type cut after "hex(", a hex line ending in a continuation backslash with nothing after it, "@=" with no data, a type number that is too long, a three-digit byte, and trailing null bytes. Each should be reported at the right line and leave the file unchanged, as the existing rows already require. Whether the parser already rejects all of these needs a look.

The new test pins the bounds. A file one byte over 64 MiB, made with truncate, must raise ERegistryFileError mentioning "larger than 64 MiB". A quarter-MiB hex value must keep every byte, report GetDataSize of 1 << 18, and come back byte-for-byte after an unrelated WriteInteger. The deep hive and the huge string cases above round it out.